When the focus leaves the loader's unlocked editor more than once before the first save-or-withdraw question has run and been answered, the user can be asked the same question twice in a row. Exactly one question should appear per focus loss.

Right now two flags guard the question. `OnEditorFocusLost` checks `editorQuestionShown_`, sets `editorQuestionPending_`, and defers `OnEditorKillFocus`. But `editorQuestionShown_` is only true while `AskToSave` or `AskToWithdraw` runs. So a second focus loss before the deferred call runs queues a second call. The same happens after the answer but before the deferred reset of `editorQuestionPending_`. That queued call then finds `editorQuestionShown_` false and asks again.

`editorQuestionPending_` already spans the whole window, from the focus leaving until the answer is in. I will make it the only guard. `OnEditorFocusLost` will return early while it is set, and `editorQuestionShown_` goes away. `OnEditorKillFocus` then needs no reentrancy check of its own. It keeps the locked, restore and ended checks, and clears pending on those early returns.

Tests should pin three cases. Two focus losses before the deferral runs give one question. A focus loss while the question is up gives none. After the deferred reset, a new focus loss asks again.